Engines created through the library get only the selectable function packages. The engine's own extension package (the Rulecraft package) is never installed by default, so its functions are missing unless each user adds it by hand. Every new engine should carry that extension package as well, after the function packages and whatever the Packages selection says.

Right now the library's top level registers two defaults when it loads, the CLIPS-style parser and a per-kind function package factory, through TInferenceEngine::SetDefaultFactories. AddDefaultPackages walks the kinds in FPackages and installs only those the factory returns. Nothing calls for TRulecraftPackage, so it has no path into an engine. I don't want it to be another TFunctionPackage kind, because then turning off Packages would drop it, and it belongs to the engine rather than being something the user picks. So the engine layer gets a separate extension factory, defaulting to nullptr. AddDefaultPackages calls it after the function loop and before OnAddDefaultPackages. The factory appends to the installed list, and the engine layer still names no concrete package.

Here I add CreateExtensionPackages, which pushes CreatePackage<TRulecraftPackage>(Owner), and pass it as the third argument at registration. Existing two-argument callers keep working through the default. A test should check three things: an engine with an empty Packages set still installs the Rulecraft package, the extension package sits after the function packages, and OnAddDefaultPackages sees it already installed.